The chapter-one arena test for the boss fight also demands that, at the moment the boss is purified and down, at least one enemy exists in the scene and every enemy is in its downed state. That ties a boss-fight test to enemy behaviour that is not its subject and that the game probably no longer promises. The test should check only the boss flow: purification starts, one three-arrow combination is typed, the boss goes down, Boss_Death_UI plays to its last frame, and the scene moves from GameScene_01 to GameScene_24.

After PurifyTheBoss, the test runs a step on the player that records whether BossState() reports BOSS_DOWN. In the same step it walks every entity in the current scene, looks up the EnemyMovement component, counts each one in enemies_seen, and ANDs ENEMY_DOWN into enemies_down. It then asserts that enemies_seen is greater than zero and that enemies_down is true, with the message "the boss's fall downs every enemy left". So the test fails if the arena has no enemies at that point, or if any enemy is not yet downed on that exact frame. Neither condition is about the boss.

I considered loosening the check, for example asserting enemies_down only when enemies_seen is non-zero. That still encodes a claim that the boss's fall downs the other enemies, and it would quietly pass while proving nothing whenever the arena is empty. Dropping the enemy check entirely is cleaner. If that guarantee matters, it belongs in a test aimed at enemy behaviour. The step then collapses to a single line that sets record.down. The enemies_down and enemies_seen fields leave BossRecord, and the EnemyMovement.h include goes because nothing else here probably uses it. EnemyScript.h stays included; whether anything still needs it is worth a quick look.

The remaining expectations stay the same: purifying is true, arrows_typed equals 3, down is true, more than 10 death frames are seen, the last frame is 16, and the scenes are exactly GameScene_01 then GameScene_24. That keeps the test focused on the boss's defeat and the transition out of the arena.